Preparing a report with large cross-tables, such as the monthly matrices with many rows and up to 24 months of columns, is slow. The same few hundred texts are measured and scripted over and over. Every finished table is also held as a nested JSON object, and that object is heavy to build and to carry around. The prepared-report file is bloated as well, because every text style is stored inline.

Preparation should be much faster and lighter on memory. The cross-table results must still be available in their JSON form for anyone who reads them by name. Prepared-report files in the earlier format must still open and print.

For each cell, `TCrossTable::textWidth` builds a string key from the font name, pixel size and bold flag. It looks up a heap-allocated `QFontMetricsF` in a `QHash` and then calls `horizontalAdvance` on every line of the text, with no memory of widths it has already measured. A matrix repeats the same labels and numbers thousands of times, so most of that work is wasted. `applyScript` does something similar. It checks `m_scriptParts.contains(part)`, then builds a cache key by joining the part, the text and the value formatted with `QString::number(..., 'g', 17)`. After that it loops over `m_highlights`, converting each `QJsonValue` to an object and reading "part", "above", "background" and "style" by string every time. Finally `ResultJson` builds a `QJsonArray` of small objects per row, and `TPreparer` inserts that into `R.Crosstabs`, which is a `QJsonObject`.

For the metrics, I will keep a short vector of per-font entries. Each entry holds the `TFontDef`, a `QFontMetricsF` held directly rather than through a pointer, and a `QHash<QString, double>` of widths measured without the gaps. A report uses only a handful of fonts, so a linear scan that compares px, bold and name, with the cheap fields first, beats formatting a key string. The width is cached per text and 2·GapX is added on each call, because two styles can share a font but differ in gap. Owning the entries through `unique_ptr` removes the hand-written destructor with `qDeleteAll`.

For the script cache, I key on a struct of part index, text, value and has-value flag. Equality ignores the value when it is absent, and the hash passes 0.0 in that case so equal keys hash alike. One edge case needs care: `QString::number` with 17 digits would print 0.0 and -0.0 differently, but `==` on doubles treats them as equal. qHash on doubles is said to normalise zeros, but I need to check that before relying on it. NaN values would never match and would just miss the cache, which is harmless. Highlights are parsed once in the constructor into a plain rule struct. The old code used `h.value("background").toString(c.Background)`, which falls back to the current background only when the key is missing or not a string. The new rule should only override when the stored background is non-empty. That differs when a highlight gives an explicit empty string, and I accept that. `fromJson` on the style stays as it is.

For results, I add a flat `TCrosstabResult` in the header: the column and row lists, a column count, and row-major Texts and Backgrounds, with totals alongside. `Result()` fills these and upper-cases the background the same way `cellJson` did. As before, Columns is left empty without a column field, while ColumnCount is always `Columns.size()`. `TPreparedReport::Crosstabs` becomes a `TCrosstabResults` map that can still produce the old JSON object shape through `value()`, so JSON consumers keep working.

This cascades outward. Serialization of the prepared report now has to turn the structs into JSON, and `fromJson` has to rebuild them from both the old and new file formats. Any code that reads `Crosstabs` as a `QJsonObject` needs a look too.

Tests should pin down that `Crosstabs.value(name)` yields the same "rows", "cells" and "grand_total" content as before. They should also check that a version-1 prepared file opens with its highlight backgrounds intact, and that cached widths do not change layout across fonts that differ only in bold or size.